The `parse` and `lines` subcommands each print their own hand-written usage line on bad arguments. Those copies can drift from the real option list, and from each other. Bad-argument handling should produce usage text from one common source so help stays consistent across subcommands.

Today `runParse` checks that exactly one positional argument remains and that `--protver` parses as an int. If either check fails, it writes a literal "usage: pelvoro-cli parse FP ..." string to `ctx.err` and returns 2. `runLines` does the same with its own literal string, and it also rejects an unparsable or negative `--width`. Each string repeats option names that already live in the `takeOption` calls, so adding or renaming an option means editing text in two places. I want the `Context` to own usage reporting, so each failing check becomes a single `return ctx.usage()`.

That helper needs checking or adding in the cli module. It must still write to `ctx.err` and return 2, or scripts relying on that exit code break. It also needs the subcommand's synopsis, including `--raw` and `--width` where they apply. While here, I am moving the `common/identity.h` include into sorted order. A test should pin the exit code 2 and confirm a usage message appears for a wrong argument count, an unparsable `--protver`, and a negative `--width`.